When deciding whether an output must be BigTIFF, the per-page size bound only counts the page's own strips or tiles. A page's sub-images (its SubIFD pyramid levels or thumbnails) are copied into the output along with it, but their blocks are not counted. A page whose sub-image holds gigabytes can therefore be judged small enough for a classic TIFF, and the write then fails or produces a broken file. The bound should include every sub-image's stored byte counts. Computing it should also leave the reader on the same page it started from.

The existing test, BoundFollowsTheStoredByteCounts, pins down that PageBytesBound trusts the stored byte counts rather than the pixel dimensions. Nothing yet checks what happens when the large data sits under the page's SubIFD entry instead of on the page itself. The bound probably looks only at the directory the reader is currently on. Because sub-images are written out with their page, any bytes missed here can push the real output past what classic TIFF can address, even though OutputSizeEstimate::NeedsBigTiff reports that it fits. So the bound has to go down into each sub-image and add its block byte counts as well.

To test this without writing gigabytes, I can build the input with libtiff. It gets one default page with a single SubIFD placeholder, and libtiff fills in the real offset when the next directory is written as the sub-image. After that I reopen the file "r+" and use the raw directory reader. It lets me find the page's SubIFD entry, follow its offset to the sub-image, and overwrite that sub-image's single StripByteCounts word with 0xffffffff, but only where the entry is TIFF_LONG. The test asserts the patch actually happened, so it cannot pass vacuously. libtiff probably rejects byte counts that run past the end of the file, so I then truncate the file to kSparseSize. If the filesystem has no sparse files, the test skips.

The test asserts two things. First, NeedsBigTiff is true, with the total printed for diagnosis. Second, TIFFCurrentDirectory on the reader is still 0 afterwards. That second check matters because reaching a sub-image likely means moving the libtiff reader into the SubIFD chain. If the reader is not brought back to the page, the caller would go on to copy the wrong directory. Any change to PageBytesBound therefore has to restore the reader position, including when a sub-image cannot be read.